Today the tank controller does not keep track of which link a telegram arrived by (serial, TCP, simulation), so the device record cannot show it and the reception count cannot be split by link. Each tank also has no way to carry its own loss limits and quiet hours; only the common values apply. Beyond that, the order in which an accepted telegram updates the record, history, loss, state, snapshot and notification rules is not written down anywhere. That makes it easy to break the sequence, for instance by judging a record change twice within one evaluation.

Right now EvalTelegramm and ProcessTelegram take only the telegram bytes and the source string, which is empty for serial and simulation and the peer address for TCP. So a serial telegram and a simulated one look identical once they reach the record. telegramAccepted carries no argument and only resets the watchdog. I want each caller to pass a LinkKind and the controller to store it in r.Link. telegramAccepted should then carry the link so its listener can count receptions per link. I give the parameter a default of LinkKind::None so existing callers and tests keep compiling. The links can be switched over one at a time.

The second need is a per-tank loss setting. setWarnThreshold is already the pattern for a per-device value: it validates the typed text, writes only when the value differs, and emits a signal. setLossSettings follows the same shape. It validates through TankLossEntry and returns false without writing when current_ is out of range or any field fails. When the entry differs from what the registry holds, it writes it and emits lossSettingsChanged(c). LossWatch can reload its limits on that signal, in the same way it already reloads when the e-mail settings are saved. Unlike the threshold, I don't emit deviceChanged here: the loss watch recomputes on its own.

The ordering problem is the subtle one. An accepted telegram goes through several steps in sequence: the record, then deviceChanged, the history hooks, telegramAccepted, the e-mail hooks (loss, state and snapshot, then the rules), and the alarm last. A listener on deviceChanged has no way to tell whether the change came from inside an evaluation, where a later step will judge it anyway, or from outside. I could pass a flag through every signal, but that spreads into every slot. Instead I keep evaluating_, set to the device number for the duration of ProcessTelegram via QScopedValueRollback. Outside an evaluation it is 0, and every return path restores it. Listeners can ask evaluating() and defer to the sequence's own step. I also write the order into the header comment so the wiring in the application controller has a single reference to follow.

Edge cases: the rollback has to be installed after n is known, including for a new slot. An early return before that point, such as a stopped registry or a wrong length, leaves evaluating() at 0. A nested evaluation would restore the outer value correctly. setLossSettings with no current device must return false. An entry equal to the stored one must write nothing and emit nothing.

Tests should check that the link passed to EvalTelegramm appears in the record and in telegramAccepted. They should check that evaluating() equals n inside a deviceChanged slot during an evaluation and is 0 afterwards. For setLossSettings, they should check that an invalid entry is rejected with no write, an identical entry produces no signal, and a changed entry writes once and emits lossSettingsChanged once.